Two statements in the vectorised scan of NeedsCsvQuotes run past the project's column limit. That makes the file fail the formatter check and read badly in side-by-side review. Reflow them to fit the limit without changing how the function behaves.

NeedsCsvQuotes scans the piece in chunks of sizeof(TBytes). It builds splatted comparands for the quote, CR, LF, Ctrl-Z and the delimiter, compares each loaded chunk against all five, ORs the masks together, and returns true if either 64-bit half is nonzero. Two lines are too long: the single declaration of the five comparand constants and the expression that computes found. Nothing about the logic needs to change. I'm only wrapping these two lines where a formatter would, so every operand and its order stay the same.

For the declaration, I break after ctrlZ and align delim under the first name. That keeps it one declaration, so all five keep the same const TBytes type. For found, I break after the equals sign and indent the continuation. I'm not restructuring anything, such as using a helper or a loop over the comparands, because that would mix a semantic change into a formatting fix. No tests are needed beyond the existing ones still passing.